The service tables give no hint of who signed a job's executable. To find out whether something is Apple-signed, signed by a third party, unsigned or missing, I have to open each item's inspector. I want a "Signed By" column in the category tables. For job-table (mach) entries it should not appear, because they name no executable to check. The column should fill in as signatures are learned, without the table resetting or losing its selection. Invalid, unknown or missing signers should be visually muted. Hovering a cell should show the full description. The column also needs a stable name so that column settings can remember it.

Today ServiceTableModel builds its rows from LaunchItems. columnsFor gives each scope a fixed set of columns: label and type for others; label, index and status for kernel; label, pid and status for everything else. Nothing in the model knows about code signatures. The detail view and AppState are gaining access to a SignerStore that resolves signers asynchronously. The table model needs to read from the same store so that the column and the inspector agree.

I add Column::signer to every scope except mach. Job-table entries have no executable, so signerTarget would find nothing to check there and the column would be dashes all the way down. I keep mach's old column list and put the signer-bearing list under the default case. Each row gets a signerTarget, filled from signerTarget(item) in makeRow. It also gets cached signerKind, signerText and signerDescription, so that data() never hits the store on every paint. Column settings will persist this column, so I also add a static key(Column) giving each column a stable string name, separate from the translated title.

The main design question is how updates flow in. Signers arrive in batches through SignerStore::signersChanged, which carries a list of targets. The cheap approach would be to call rebuildRows, but that resets the model, drops the selection and makes the proxy redo everything. Instead I keep m_rowsByTarget, a hash from target to row indices, built in rebuildRows next to m_rowById. On a batch I update only the affected rows. I compare kind and description before and after, and emit a single dataChanged over the span from the lowest to the highest changed row, in the signer column only. One range per batch means the proxy refilters and resorts once rather than once per row. The range may cover unchanged rows in between, but that costs little. I skip the emit when nothing actually changed or when the scope has no signer section.

Several edge cases follow from this. Rows with an empty target never go into the hash and keep empty signer fields. Several rows can share one executable, which is why the hash maps to a list. Baseline-removed rows are still LaunchItems, so they get targets too. setSignerStore has to drop the old connection; I keep the QMetaObject::Connection because the model connects to a member slot. It then refreshes every known target, covering both a store that already knows signers and a store set to null, where updateSigner clears the cached fields. The model holds a const pointer and never requests checks itself. The inspector calls requestTarget, and probably some other owner asks for the table's targets; that needs a look.

The display is simple. displayText returns signerText, and the tooltip returns signerDescription when it is non-empty. Kinds that are invalid, unknown or missing use the secondary palette colour. Sorting and filtering on the column still need a look in ServiceFilterProxyModel. Whoever creates the models also has to call setSignerStore, alongside the new AppState and ServiceDetailView hooks.

Tests should pin down several things: columnsFor per scope, including that mach lacks signer; that key values are distinct and stable; that a store update emits dataChanged limited to the signer column and never a model reset; that unchanged signers emit nothing; that two rows sharing a target both update; that the muted foreground appears only for invalid, unknown and missing kinds; and that replacing or clearing the store refreshes the cells.